A grep line of several megabytes, for example from a minified file, should still show in the results pane exactly as it would if handled whole: the same elided text, the same red matches and the same file and line entry. Memory use while it streams should stay small. Today nothing checks this end to end through the child-process runner. The runner's reads can split the line's colour escapes, multi-byte characters or a trailing CR, so a regression could corrupt the pane line or bring back unbounded buffering without any test failing. A test that covers the whole path is wanted.

The runner tests already push long lines through a keeper byte for byte at several read sizes, and one test checks that a runner with no keeper keeps a long line's start. None of them uses the grep-aware keeper. So I have no check that what the runner posts for a huge grep line, its cut form, parses into the same pane line as the full bytes. I also have no check that neither the runner nor the keeper quietly holds the whole line.

I'll write a new test in this file instead of relying only on the view-level test. The view test runs a real grep and looks at the pane, but it can't force awkward read boundaries. Here I can set `readCap` to 4093 and use `cappedRead`, so the reads land at odd offsets. Over roughly 80000 repetitions of a piece holding a two-byte and a three-byte UTF-8 character, 80 filler bytes and a `red("needle")` mark, those reads will split characters and escape sequences many times. A small `repeatedBytes` helper builds the same bytes locally from the list of (piece, count) pairs that `repeatArguments` hands to the child, so the expected lines come straight from `whole.split('\n')`. I assert the middle line is over 8,000,000 bytes so the test can't shrink into a trivial one.

Edge cases I want in the output: a plain short line before, a context line with '-' after, and a CR just before the long line's newline, which is why the comparison line is `expected[1].chopped(1)`. The long line starts with a `nullLine` prefix whose text is empty, so the file fields end right where the repeated text begins. Cut flags should come back false, true, false. The cut line that reaches the collector must stay under 256 KiB, and the neighbouring lines must arrive untouched.

For the pane side I parse the cut line with `parse(lines[1], "/t", true)` and compare `paneLine` and `redTexts` against parsing the full line without the flag. `entry(lines[1], true)` must still give "/t/big.txt\t2". This depends on the parser taking a `cut` argument, which the header is gaining, and the test needs `greplines.h` for the helpers and `core/longline.h` for the keeper.

Memory is the last check. `runner->largestLineHeld()` may not exceed `PipeProcess::LongLineBytes` plus one `ChunkSize`, and the keeper's `largestHeld()` must stay under 1 MiB. I keep a const reference to the keeper before moving it into `startChild` so I can read it afterwards. I restore `readCap` once the run finishes, and the 60-second wait allows for the volume of data.